Superimposing a landmark data set always does exactly three Procrustes rounds, and the caller cannot learn what the fit did. Users who want a fully converged mean shape have no way to ask for one. The loader and standardization should still default to the defined three rounds, but callers need to be able to ask for rounds until the mean stops changing, within a tolerance and a round limit. The result should report the rounds done, the last change, and whether the fit converged.

Right now superimposedataset takes only the data, dims and withStack. It calls superimposeRows for 2D or 3D, and that hard-codes three rounds and returns nothing about the fit. The lower layer is getting a Rounds request and returns a RoundsDone, so the public header has to pass such a request down and hand back a report. I give it a defaulted GpaRounds parameter from gparounds.h so existing callers keep the three-round behaviour unchanged. I also add a GpaReport field, fit, to SuperimposedDataSet. I keep the request and report in their own header rather than exposing the procrustesfit types, since those are internal to the fitting code. The source file maps one to the other and marks whether the fixed three-round definition was used.

The header comment needs updating. The function now also throws std::invalid_argument for a converging fit with a negative tolerance or fewer than one round, and the lower layer enforces that. A converging fit that hits maxRounds is returned with fit.converged false rather than thrown, and the caller decides. Data that go through the conversions path instead of superimposeRows keep fit at its defaults, which describe the three rounds. Tests should pin down several things: the default gives three rounds with converged false; a converging fit reaches a lastChange within the tolerance; a tiny maxRounds reports not converged; and a bad tolerance or maxRounds throws.